At launch the agents side only reads the agents state from agents.json, and at quit it saves that state one last time. Nothing listens for messages, nothing wakes an agent, and the engine never runs. The controller should start the real agents side and shut it down cleanly at quit, and tests should be able to drive it against a model of their own.

Today the controller keeps its own started_ flag and an AgentsState copy. start() loads that state. stop() saves a copy on the state queue with a sync call, so the save is on disk before quit goes on. That was all the agents side had so far. Now the model owns the state, the listen loops, the engine and the connect offer, so the controller should hold only a shared_ptr to the model, not a state copy. Tests pass in a model, and the shared controller falls back to AgentsModel::shared() lazily in model().

start() has to run once per model. The started flag moves onto the model, and a second start returns at once. It wires the engine's turn-end callback through a weak pointer, so the callback does not keep the model alive. It calls engine restore and hands the model's own start task to the model to own, so ending the model ends the task. stop() calls stopAll, which ends the listeners, stops the idle engine processes and writes agents.json. Both assert the main thread. A test should pin down that a second start does not restore again and that the callback gets wired.